The alternatives command checks candidate words for a slot one after another on a single thread, so asking for many fitting words on a hard grid is slow. It should use the engine's configured thread count to check words in parallel. The resulting list must stay exactly what a single thread produces.

Today checkUntil(count) loops checkOne with no deadline until fitting_ reaches count or the list is done. Each check is an independent solve with this word required. That makes the checks easy to spread over threads, but the list has an order and stops at count. I keep checkUntil as the entry point with a threads argument that defaults to 1, so existing callers behave the same. When there is more than one thread and there is still work to do, it goes to a private checkSideBySide. Each worker takes the next index and runs its own Check. Results are committed in word order until count fits, which gives the same list a single thread makes. Words checked beyond the count stay Unchecked. A shared atomic flag lets running checks stop at their next decision once enough words are in.

A check that a deadline cut off in checkMore has to be dropped and started again. Errors thrown in a worker must be carried back to the caller. The command passes fastFill.threadCount() and also accepts the threads option. The test should compare a two-thread run against a one-thread run up to half the fitting words, checking fitting(), each word's state and its worstRank.